The screen test suite walks a table of dialogs, opening each one and checking it. The two picture windows, the normal picture dialog and the large picture dialog, are not in that table, so nothing exercises them the way every other screen is exercised. Regressions in their layout or construction would slip through. Please add both picture windows to the screen test so they are opened and checked alongside the others. Each needs a real picture to show, placed in the test book's multimedia directory.

The screen test keeps a table, kScreens, with one line per screen: a name and a factory that returns a Dialog. Most entries use the generic Open<T>, which builds the dialog with a null parent. That works for dialogs that need nothing beyond a parent. CPictureDlg and CLargePictureDlg cannot be built that way. Both take a MediaPath for the picture. CPictureDlg also takes a parent and two boolean flags, and CLargePictureDlg takes only the path. So I can't just add Open<CPictureDlg>. I need small named factories that supply those arguments. Widening Open to pass extra arguments would complicate the template for only two callers.

The picture has to exist on disk, or the dialogs will probably show nothing or fail to load. I'll write a tiny bitmap with the existing test helpers, DibSpec, MakeBitmapFile and WriteAllBytes, into theBook.m_mediaDir as small.bmp. I'll also include the TempDir support header, which is probably what keeps the media directory in a scratch location. The image is 3 by 2 pixels with rows padded to 12 bytes, which makes 24 bytes of mid-grey. That is small enough that the large-picture window can't rely on the image being big. Both fields of the MediaPath get the same file path. I create the file inside each factory, so each screen builds from a fresh file, and the second write simply overwrites the first. I pass false for both flags on CPictureDlg, which keeps to the plainest configuration.

The test should show that both windows build and pass the same per-screen checks as the rest of the table. Their entries get the names "Picture" and "LargePicture".